The fuzzing harness can only drive a processor that it builds and owns itself. We also want to fuzz a processor that a plug-in wrapper creates and keeps ownership of, so untrusted state loads get exercised on the instance a real host would use.

Right now `FuzzedProcessor` holds both `processor` and `copy` as `unique_ptr`s and makes them in its initializer list. `ScopedTemporaryHome home` is declared first, so both are built after the temporary home exists. I can't wrap a processor that a wrapper owns in a `unique_ptr`, because the harness would then delete it. Taking a plain reference in a new constructor looks simpler, but the caller would have to build the processor before `home` exists. So I take a callable that returns a reference and call it while `processor` is initialized, which is after `home`. The default constructor delegates with a lambda that fills a new `ownProcessor` and returns it. `processor` becomes a raw pointer that is never deleted. `copy` stays owned.

Declaration order matters here. `ownProcessor` must come before `processor`, so the lambda assigns to a member that has already been constructed. Members are built in declaration order, not in initializer-list order.

Most uses of `processor->` should still compile. Any `.get()` or reset calls on `processor` need a look.

A test should pin down three things:
- The default constructor behaves as before.
- A processor from the callable is made after the home folder is in place.
- That processor survives the destruction of `FuzzedProcessor`.